The README has tables, in the sections from "Uninstall" up to "Many machines", that list the files Tarrowin writes and where the installed Chromium lives. The manual page has a FILES section that should name the same paths. Nothing checks that the two agree, so a path can be added to or renamed in the README while the manual goes stale, or the other way round. I want the test suite to fail whenever a path in those README tables is missing from the manual, so both documents stay in step.

The command-line test already holds the manual to what help prints: manualNamesTheOptionsHelpLists reads the manual and compares its options with the help output. Nothing does the same for files. The README's tables name paths in backticks in their second column. The manual spells those same paths in roff, where hyphens are escaped as backslash-dash and a backslash-colon can appear inside a word. A plain text search between the two would miss every escaped path.

I'll add a sibling test and a small helper in the anonymous namespace that reads a whole file as UTF-8 and returns an empty string if it can't open it. The test reads the README and the manual, probably through compile-time path macros that the build has to define, so that needs a check. It turns "\-" back into "-" and drops "\:" from the manual text. It then cuts the README between the "\n## Uninstall" and "\n## Many machines" headings. For each line, it takes the first backticked cell that follows a leading "| … |" cell, and every path found that way must occur in the manual text.

I'm keeping the check one-directional (README to manual) because the manual's FILES section may well say more than the README's tables do. The test must not pass by accident if the headings move or the tables change shape and nothing matches. So it asserts that both headings are found and in order, and that at least 15 rows were read. The missing paths are gathered into a list and compared with an empty list, so a failure names every stale path at once instead of stopping at the first.